Festival synthesises a whole utterance in memory before any sound comes out, so a long sentence, especially one made entirely of figures, takes a long time and a lot of memory before speech starts. Long sentences should be split into shorter utterances so speech starts sooner and memory use stays lower.

Sentences longer than `longestUtterance` are already spoken in parts. Each part ends at white space, after a comma where the sentence has one. The limit is 400 characters. About 250 characters is roughly 15 s of ordinary speech, but 80 s when it is all figures, and that takes around 100 MB while it is synthesised. So I am lowering the limit to 250 rather than changing how the split is chosen; the comma-first rule still fits. Separately, `deliver` should stop copying the whole wave into a vector and copy it one `appendSamples` chunk at a time.

The `FestivalInput` test's long sentence is sized for the old limit. It has seventy "word " before "and then, ", which puts the comma split at 360. Under a 250 limit that comma is out of reach, so the split would land at plain white space and the test would stop checking the comma rule. I am shortening it to forty words. The comma then ends at 210, under the limit, and the whole sentence, at 364 characters, is still longer than 250. The test should check that the second part starts at 210 and is not marked as a sentence start.